The light scheduler's running thread signals its idle condition after every pass that ran any loop, although only a caller removing a loop ever waits on it. At frame rates this means a futile wake-up on almost every pass. Signal only when a removal is actually waiting. Also, the header comment states the lateness bound loosely and says nothing about passes woken late, so it should be corrected.

Today RunOnce clears `running` on each entry of `batch_` under `lock_`, then calls `idle_.notify_all()` whenever the batch is non-empty. The only waiter on `idle_` is Remove, which waits until its entry is gone or not running. Removals are rare and passes happen every frame, so nearly every notify wakes no one. I add a `removersWaiting_` count that Remove raises before it waits on `idle_` and lowers after, both under `lock_`. RunOnce reads the count in the same locked section where it clears `running`, and notifies only if it is above zero. Because the read and the clearing share the lock, a remover has either counted itself before that section, and is notified, or takes the lock afterwards and finds its entry not running. Either way no wake-up is lost. I prefer a counter to a boolean because several Remove calls can wait at once. Notifying outside the lock stays as it was. A test should run passes while a Remove waits on a running entry and check that it returns. A second test should remove an entry concurrently with passes and check that it never hangs.

The header comment says a loop runs "never as late as the frame after it would come". The code sets `lateMs` to the smaller of `maxLateMs_` and `due - at - 1`, so lateness stays under the time from the previous pass to the due time. I reword it to say that, and that a frame is therefore out before the next one is due. I also state that a thread the machine wakes later than this runs the loop for the present time. That last point still needs checking against the run path.